The test tables for the predicate families are split in two row formats with two runners: one for output patterns and one for test patterns. Every output row also has to restate which slot is the output, even though the predicate's name pattern (the `o` in names like `addR_iio`) already says so. That number is noise, and it can silently disagree with the name. The kind-check rows are a third format, and they only confirm that the unaltered call does not fail. I want one row shape for all three uses: a call and its exact expected answer.

Right now the helpers keep two parallel row types. `OutputCase` carries the inputs, a `size_t out` and the expected text, and `runOutputCases` passes `out` into `slotsOf` and `computes`. `TestCase` carries the args and a `bool holds`, and `runTestCases` compares `holds()` against it. `Shape` is a third struct for `expectKindChecks`. It holds the good arguments and an `int out` that is -1 for a test pattern, and it branches on that to build one of the other two row types for each wrong-kind variant. For the unaltered call it checks only that an output pattern does not give "false", so the actual value is never checked there.

The root redundancy is the output slot. The name passed with each row (through `P(...)`) already encodes it: the position of the `o` in the suffix. Writing `2` after `{"1.5", "2.25"}` for `addR_iio` repeats that, and a typo would test the wrong slot while the name still looks right. So I want the runner to work out the slot from the name. I plan to ask `PredicateSymbol{c.name, c.predicate}.outputSlot()`. I still need to confirm that it returns a negative value for an all-`i` pattern and the `o` index otherwise, and that `P` expands to the predicate followed by its name string in the order the row aggregate expects.

Once the slot comes from the name, test and output rows differ only in how the answer is read. So I fold them into one `Case` with `args` and a string `answer`. For a test pattern the answer is "true" or "false". For an output pattern it is the written text or "false". One `runCases` handles both: it calls `holds` when the slot is negative and `computes` otherwise. This is better than keeping two runners and dropping the `out` field from only one of them: the tables become uniform, and `expectKindChecks` no longer needs its own branching struct. `slotsOf` takes an `int` rather than a `long`, to match what `outputSlot` gives back. The NaN normalisation stays: a written "-nan" counts as "nan" when "nan" is expected, since the row means a NaN of either sign.

`expectKindChecks` then takes the same rows. Each row is a correct call with its real answer, and I run it first through `runCases`. That is stronger than the old "not false" check, because the good call must give exactly the stated text. Then, for each bound slot, I swap in each wrong constant of the other kinds (integer, symbol and null against a real slot; real, symbol and null against an integer slot) and expect "false". For an output pattern that also means nothing gets written. Which wrong set applies still depends on whether the good argument in that slot is an integer.

A few edge cases need attention. A name with more than one `o` would need a defined answer from `outputSlot`, and I should check whether any such predicate exists. Test-pattern rows must spell "true" or "false" exactly, because the comparison is now on strings. Kind-check callers now have to supply a real answer for each good row, so those tables need values written in, not just shapes.

Every caller in the trigonometry, arithmetic, powers and other family test files has to move to `runCases`: drop the slot number from output rows and turn boolean test rows into "true"/"false". The tests should then pin down that each translated row keeps its old expectation. Derived slots such as `addR_oii` → 0 and `subtR_ioi` → 1 should still exercise the same positions. The kind checks should now fail if a good row's exact answer is wrong.